The digest listing unit still includes headers from their old framework/ and digest/ locations. It also carries a one-off helper that returns a stream's lower-case MD5 hex, which has nothing to do with listing. The unit should list digests only and build against the current base/ and hashes/ headers.

Today the listing source defines Md5HexOfStream, which the header declares with a comment. It rewinds the stream to position 0 and digests it with THashMessageDigest5. It then converts the result with THash128::DigestToHex and lowercases A–F by adding 32 inside a std::transform. That helper is why the file pulls in <algorithm> and HashMessageDigest.h at all. ListDigests itself does not appear to need either. I am dropping the helper and its declaration rather than keeping it as a thin wrapper here. Otherwise the listing module stays coupled to a concrete MD5 class it has no use for.

I still need to check every caller of Md5HexOfStream. Any that remain need an equivalent that keeps both quirks: rewinding to position 0 first, and lower-case output. Otherwise stored or compared hashes could quietly change case. The includes move to hashes/digests.h, base/exceptions.h and base/progress.h. A test should confirm that ListDigests still builds and produces the same lines for its default Md5 algorithm.